The FTP host re-reads and re-parses the user file for every single lookup: each login check and each monitor tick reads it many times. It also rewrites the file at the end of every transfer to update totals. Under load this is wasteful. Lookups should share one reading per loop round, and per-account download/upload totals should be kept without a full file rewrite per transfer. Totals must still never be lost or lowered.

Today UsersFile() hands back a TUserFile bound to a path, and every ReadString, ReadInteger or ReadSections call loads and parses the whole INI text again. FtpServerAuthenticate asks for several keys per login, and TimerTimer asks for several keys per live client, so one round touches the disk many times. On the write side, each Retr/Stor close reads the total, adds the KiB, and replaces the file atomically. The disconnect handler then reads and writes both totals again, taking the larger value.

I'll add a Held() reading to the INI file that parses once and serves later reads from memory. Any write, EraseSection or DeleteKey drops that held copy. RoundUsers() keeps one held copy in a mutable optional and posts a reset onto the loop, so the next round reads the file afresh. The post carries the alive_ token, probably so the reset is dropped if the host is already destroyed. Totals move into a ledger owned by the host. It probably batches the additions, using the loop it is given. Settle on disconnect must still never lower a total that another session of the account has raised. Flush has to run in the destructor and in Shutdown, and write errors go to the system pane through OnError. Tests should check three things: one round parses the file once, a posted reset makes the next round see fresh edits, and totals survive a shutdown flush.